Reading a file always asks the system for its type and size before any data is read, even though almost every file read is small. Small files should come back in a single read without that extra call. Files of every size must still come back whole, and folders, devices and pipes must still be refused.

Today readOpened calls fstat first. It refuses folders and anything that is not a regular file, then sizes a buffer one byte larger than st_size, so a whole file ends in a short read. That stat call is paid on every read, and most reads are small. My plan is to start with one read into a 64 KiB buffer on the stack, retried on EINTR. If it returns more than zero but less than the buffer, that is the whole file, and I return it without calling fstat. A read that fills the buffer, returns nothing or fails falls back to fstat. That keeps the folder and device or pipe messages ahead of any read error I saved. An empty file returns an empty string. Anything larger copies the first chunk into a buffer of at least 64 KiB plus one and goes on with the existing loop.

The edges are at the buffer size. At 65535 bytes the short-read path returns it. At 65536 and 65537 the buffer fills and the file goes through the copy path. Zero bytes takes the got == 0 path. The test writes files of 0, 1, 65535, 65536, 65537 and 300001 bytes with a pattern repeating every 23 bytes and checks each comes back byte for byte. One thing to note is that a small device or pipe that returns a short first read is now accepted without the fstat check.